Rendered music is only peak-normalised to a fixed fraction of full scale, so tracks land at very different loudness and a busy track can leave little headroom for sound effects playing on top. The exported MIDI sets each channel's volume independently of the rendered mix, so the two can disagree. Tracks are now much longer, and the echo keeps a second full-length copy of each one. Every tom plays at the same pitch, and the tail after the last note can cut off the echo. Wanted: consistent music loudness with room for effects, MIDI that matches, pitched toms and a fuller tail.

Today `RenderScore` sets each channel's gain from `p.volume / 127.0f`, renders the notes, runs `AddEcho`, and finishes with `NormalizePeak(out, 0.85f)`. Peak normalisation makes every track peak at the same value, but loudness follows RMS, not peak. A sparse track with one loud hit ends up quiet, and a dense one ends up loud. The effects are mixed over the music, so the music's loudest sample plus the loudest effect has to stay below full scale. A fixed 0.85 peak leaves almost no room for that.

I'll stop normalising inside `RenderScore` and add a separate leveling step. It measures the RMS and peak of the whole track. It then applies one gain: the gain that brings RMS to -22 dB, or the gain that brings the peak to 0.4, whichever is smaller. It returns that gain in dB. Returning the gain matters because the MIDI encoder now builds controller 7 from each part's `levelDb` plus the score's `gainDb`. Passing the applied gain into the score keeps the MIDI consistent with the rendered audio. Per-part levels become dB values too, so the synth converts with `pow(10, levelDb/20)`. I'll have to check that every place that builds a `ScorePart` now sets `levelDb`, and that the caller stores the returned gain in `gainDb`. A silent or empty buffer has a zero peak, so the function returns 0 dB before it would divide by the sample count or the peak.

`AddEcho` currently allocates a `wet` vector as long as the track. With tracks now targeting about three minutes, that is a large second buffer for no reason. The feedback only ever looks back exactly `delay` samples. So two ring buffers of `delay` entries, one for the dry input and one for the wet output, indexed by `i % delay`, are enough. The dry value has to be stored before `samples[i]` gets its echo added. That matches the old code, which read the untouched input. The first `delay` samples get no echo, as before.

The default drum case covers all the toms, and they share a fixed sweep from 140 Hz down to 90 Hz. I'll derive the start pitch from the key, clamped to 41..50, rising 12 Hz per step from 80 Hz. The end pitch will be 0.65 of the start, so low and high toms sound distinct while keeping the same decay. I'm also raising `kTailSeconds` from 1.5 to 2.0 so the echo's feedback has more time to fade after the last note.

Tests should pin down several things. A loud dense signal leveled to RMS near -22 dB should keep its peak at or below 0.4. A spiky signal should be limited by the peak cap instead. Silence should come back unchanged with a 0 dB result. The returned dB should match the actual scaling. The ring-buffer echo should give output identical to the old full-buffer version on the same input. Toms on different keys should render at different pitches.